Every place that visits the people in the park walks the person sprite list by hand, each copy slightly different. The crowd-sound count even lacks the step limit the other copies have. I want one consistent, bounded way to visit people, used here too.

Today CrowdSoundUpdate starts at SpriteListHead(SpriteListPersons), follows each sprite's next until SpriteIndexNone, breaks on a null SpriteGet, and skips any sprite SpriteAsPerson rejects. Unlike the copies elsewhere, it has no guard against SpriteCount, so a list that loops back on itself would probably keep it spinning forever. The other walks (award thoughts, guest list, staff list, queues, park warnings) repeat the same steps with their own small differences. Rather than patch in one more guard counter, I am moving all of them onto the shared PersonsWalk range, which hands out Person references directly.

That range has to keep the old behaviour: stop at the end marker or a missing sprite, yield only real persons, and stay bounded. I still need to confirm it does. Once it yields only persons, the null check on p can go, while the guest-kind and boxLeft checks remain. A test should check that the count is 1 per queuing guest and 2 per other guest in the viewport, that staff and guests with a null box are skipped, and that a cyclic list ends.